When an opening-book generation run restarts and continues from the book it wrote earlier, every entry that so far holds a single game is lost. Loading a book always drops records whose wins plus losses are below 2. That threshold is right for the engine, which should only trust an entry after two games. A generation run, though, builds its own entries one game at a time, so it discards its own recent work on every restart. A generation run resuming its book should keep those one-game entries, and the engine's loading should stay as strict as it is now.

Right now `Database3::addFromFile` sends every record through `addValues` with `refuseSmall` set to true, on both the position path and the key path. So a record with wins plus losses below 2 never makes it into the book, whoever is loading. The engine needs that. The generation modes record each game as one win or one loss per entry, so a fresh entry always starts at a total of 1. When they reload their own file, everything that has not yet reached two games is thrown away.

I add a trailing `keepSmallTotals` parameter to `addFromFile` and `loadFromFile` and pass its negation as `refuseSmall` on both paths. It defaults to false, so the engine and every existing caller keep the current filtering without changes. Only the generation code continuing its own book opts in. That call site still needs to be updated. Lowering the threshold for everyone would weaken the engine's book, so I don't do that.

In the test file I want a case that pins down both sides with the same file. A book written with one win and no losses should load into an engine `Database3` with `nbGobans` of 0. The existing `counts` helper, which loads the normal way, should still give (0, 0). Loading with the new argument set should report exactly (1, 0) for E5. While I'm in this fixture, I also drop its private temporary-directory handling: making the directory, switching into it, print mode 3, cleanup, and the `file` reader. Instead it derives from the shared `ScratchDirectoryTest` that the unnamed-mode tests also use. `SetUp` then only has to call the base `SetUp` and set board size 9.